On a data line too long for the reader to take in one piece, a statement in the second or later piece can be placed before statements that come earlier on that line. Then a SIRE naming an earlier cat can be judged out of order. Statements should keep their reading order across a whole line, however long it is.

readPedigreeFile gives each statement the place placeOf(fileNumber, file.lineNumber, at), where at is the statement's index within the current piece. When a line runs past a piece, the next piece of that same line starts counting again from 0. A statement in the second piece can then have the same place as one in the first piece, or an earlier one. The fix is to count statements across all pieces of a line. I keep the last line number I placed and a running count for it, and reset the count when file.lineNumber changes.

That also makes large indices possible, and placeOf masks the statement with 0xFFFF. Past 65,535 the mask would wrap and put a late statement before earlier ones. I clamp with std::min instead, so statements beyond that point share the last place and never jump backward. I note this in the header comment. A test should cover a line longer than 511 characters, split after the 511th so that a SIRE in the second piece names a cat declared earlier, and it should expect no findings.